The program benchmark carries its own code for bringing controllers up. It has a local helper that spins the event loop for a while. It opens each unit, drops its windows, and polls until every unit is online with a known sensor type, with a timeout. Other bench programs probably need the same setup, and copying it into each one lets them drift apart. The benchmark should use a single shared way to open units and wait for them to come online, with the same failure reporting. Its measured behaviour should stay as it is.

Today main() in this benchmark opens units 1..units with OpenControllerAt(1, u). For each one it calls DropWindows on the config template and sets the controller's window count to 0. It then polls in 50 ms steps through a file-local runFor until every controller is online and its sensor type is not 7, giving up after 60000 ms. On failure it prints "bench_program: not every unit came online" and returns 1. After that comes a 2000 ms settle. The same QElapsedTimer serves both the online wait and the later 300000 ms measurement loop. Because the timer is never restarted, the measurement budget quietly includes the setup time.

I want to move the open-and-wait part into a shared bench helper, which I'll put in bench/BenchFloor.h. It takes the app, the unit count and a label for messages. It returns the controller list, or an empty vector on failure, and the caller maps empty to exit code 1. The label keeps the stderr text specific to each benchmark. runFor also becomes a shared benchRunFor, so the local definition goes away. I'd rather pass the label than return a status code and print here, so that every bench reports failures the same way. The helper also has to return an empty vector if OpenControllerAt fails, just as the inline code returned 1.

One subtle point is the timer. The timer is now created after setup and used for the 300 s loop. I need to make sure it actually gets start() called before that loop, or elapsed() is meaningless. I still need to check the code between the settle and the loop for that.

The helper's header must be added to the build, and the other bench programs could switch over too. A check should confirm that the benchmark still exits 1 with the labelled message when a unit stays offline. It should also confirm that a normal run still records the step timings.